The existing-column (rehabilitation) concrete column window needs a calculation listing. Most of it should read exactly like the new-column listing: the heading and title, the cover and exposure rows of the general data, the column, forces, capacities and coefficients, and the warnings with the closing line. Today that listing is produced in one piece for new columns only, so the rehabilitation window cannot use it without copying it, and copies would drift apart. Both windows should share these parts, and the new-column listing must come out exactly as it does now.

Listado_pilares builds the whole column listing in a single pass over one listado::Lineas. It writes "Cabe", the Tit1 and Tit2 heading with the title, then a general-data block: Tit3 Msg(48), the storey row Msg(49), the nominal cover Msg(307), the exposure classes through listado::Exposicion, and the materials through listado::Materiales, which uses ehe, the control level, the cement and the technical-units flag. After that it writes the body, from Tit3 Msg(112) and the calculation length down to the global coefficient Msg(438). It ends with the warnings under Msg(29), falling back to Msg(84) when there are none, and "FinD". Nothing in that function can be reused by another window.

The rehabilitation column shares almost all of this. Where it probably differs is inside the general data: the storey row and the materials call are the parts I expect an existing column to phrase its own way. So I cut the listing at those seams into four pieces in a listado_pilar namespace. Cabecera writes the heading, Cuerpo writes everything from Msg(112) through the coefficient, and AvisosYFin writes the warnings and "FinD". The storey row and the materials stay in Listado_pilares itself, between those calls.

I considered adding a flag to Listado_pilares, but that would tie one window's variations to the other's function. The cover and exposure rows get different treatment from the other pieces. FilasRecubYExposicion returns them as a vector instead of appending to a caller's Lineas, so a caller can place them wherever its own general data needs them. Listado_pilares then copies them back in with L(l.tipo, l.texto, l.texto2).

That copy is the edge I have to verify. Rows first written with one or two arguments must come out identical when replayed with three, so I need to confirm that an empty second text gives the same line as the shorter call. Cuerpo now builds its own listado::Unidades and lambdas from unidades, while the top-level function keeps u and tecnico for Materiales, so both must derive from the same value. The resulting line order must be exactly the old one: Cabe, Tit1, Tit2, Tit3 Msg(48), the storey row, cover, exposure, materials, the body, the warnings, FinD.

The header has to declare the four pieces with a note on what each covers. The rehabilitation window's listing then calls them; that window is being built alongside, together with the shared control declarations pulled out of FrmPilHorm. A test should pin the new-column listing line for line, in both unit systems, so that the split stays invisible there. The rehabilitation tests should check that its listing carries the shared heading, body and warnings.